An idle watcher that uses Mutter's idle monitor over the session D-Bus can sometimes miss a signal. The fd gets polled, dispatch runs, and while it handles an idle watch firing it makes blocking calls. Those calls can read further signals off the socket and leave them queued but unprocessed. After that, poll never wakes for them, so an active or idle notification sits there until some unrelated traffic arrives. dispatch should keep going until nothing queued is left unhandled.

Right now dispatch() calls sd_bus_process until it returns 0, which drains whatever is already buffered. If idleFired_ is set, it then adds the AddUserActiveWatch watch, reads idleTime(), and may remove the watch again. addWatch, idleTime and removeWatch are probably synchronous method calls. While a synchronous call waits for its reply, sd-bus reads every message that reaches the socket, and any signal among them is queued rather than dispatched. The socket is then empty, so the caller's poll won't report it readable. That could leave an active-watch signal, or a second idle firing, stuck in the queue indefinitely.

My fix is to put the whole body in an outer loop. Each round drains sd_bus_process to 0, returns if idleFired_ is clear, and otherwise does the watch bookkeeping and goes around again. This way any signal read during those blocking calls gets processed before control goes back to poll. The loop terminates because idleFired_ is cleared before the calls and only a newly processed idle signal can set it again. I'm not taking the other route, telling the caller to re-poll or checking sd_bus_get_events, because that spreads the concern into the caller while the cause sits entirely here. A test should fake a bus where the signal arrives during idleTime() and confirm that it is handled within the same dispatch() call.